Several of our test sources have lines that run well past the project's line width. Examples are the RowListPipeline setup in the Elements fixture, the Case list in BoundValuesPrintInTheirDisplayFormat, and the long text() call in ColoursFontsAndPrintDatesReachTheItems. They are hard to read side by side and make reviews noisy. I want these files brought in line with the project's formatting style, so that they stay stable when the formatter runs. Nothing a test checks should change, only how the code is laid out.

Right now the Elements fixture builds its "bill" pipeline with one long line for the field names and one for the row values. In BoundValuesPrintInTheirDisplayFormat the Case initializer list and the field() call each run far past a sensible width, and so does the text() call that builds the white "ppconslabel" element. Neighbouring test files have the same problem with field(), variable() and addPipeline() calls, and the bill-of-lading layout data does too. The code works. It was just written wider than the column limit the formatter enforces, so running the formatter would rewrap these lines and mix layout churn into unrelated changes.

I want to run the project formatter over the affected files rather than rewrap by hand. That gives exactly the layout the tool will keep producing, so later edits don't fight it. Hand-wrapping could look fine and still get reflowed on the next run. Turning formatting off for these regions would hide the problem instead of fixing it. The formatter makes its own choices, such as one argument per line for the long b.header initializer, column-aligned entries for kHeaderFields, and breaking after the = in the ElementDef assignment. I'll accept those as they come.

Every edit has to leave behaviour exactly the same. Argument order, literal values, and the Case table contents and order stay as they are. The counter `++n` that names each element stays inside its field() call, so element names are unchanged. The one place that needs a closer look is the long "RECEIVED, subject to…" string in the layout data. Splitting it into adjacent literals is fine because they concatenate at compile time into the same text. I'll check that the break doesn't drop or add a space.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the existing suites (Elements, TablePipelines, Groups, Sums and the others) still compile and pass with the same expectations. Running the formatter again on these files should then produce no further changes, which shows they now match the configured style.